The model-JSON export runs its own copy of the skin-loading steps. It checks the path, tells a packed ".kvp" file from a skin folder, applies the tint, and reports errors. Other commands load skins too. The export should share one loading path and one request shape with them, so behaviour and error messages cannot drift apart.

Today LoadModelJson takes its own TModelRequest, which holds a path and a TColorAdjustment. It builds a TSkinManagerHost and a TSkinManagerCore in place and makes the path absolute. It decides "packed" by comparing the upper-cased extension to ".KVP". If the path is not packed and has no Options.dat, it throws ESkinError. Otherwise it sets the directory, hue, saturation, brightness and skin name, and turns any captured host error into an exception. This is generic loading logic that probably also sits in the code that SkinLoad.h exposes. Keeping a second copy invites divergence.

I will have the header include SkinLoad.h and take a TSkinRequest. The body then shrinks to ModelToJson(LoadSkin(request)->Model()). The source file no longer needs the sSkinManagerCore include, and the filesystem include goes from the header. I still need to check that LoadSkin keeps every removed check. That means the ".kvp" case-insensitive match, the Options.dat error with its message, and throwing on a host error. Callers that built TModelRequest must switch to TSkinRequest. A test should load a folder, load a .kvp, and reject a bad path, expecting the same error text as before.